When an SMTP server echoes back what it was sent during login, the password or its base64 encodings currently reach the OnServerMessage event, LastMessage and LastReply. That is the text `qelmail -v` prints. Today only the abort reports leave the password out. Every place the server's words are passed on should leave credentials out as well.

Right now only Refuse scrubs credentials. It builds the secret list from the TLogin it receives: the password, the base64 part of the AUTH PLAIN line and the AUTH LOGIN answer. It then runs WithoutSecrets over the report text. GetSocketText does no scrubbing. It stores reply.Message() in LastMessage and the trimmed reply.Text() in LastReply, and passes LastMessage to OnServerMessage. It also returns the raw text when the reply is incomplete. GetSocketText has no access to the login, so it cannot filter the way Refuse does.

I plan to work out the secrets once in StartDialogue, right after the login is assembled, and keep them in a member. That way GetSocketText and Refuse both use one scrubbing helper, and Refuse no longer needs a TLogin parameter, so its callers have to be updated. When the user or the password is empty there is nothing to remove, and the helper returns the text as it is. The complete case still returns the raw reply.Text(), probably because internal parsing relies on it. A test should make a server echo the credentials and then check that no clear or base64 form shows up in OnServerMessage text or in LastReply.